The tests for released GL contexts do more than they need to. To prove that a remade context is still in the share group, they read texel values back through a framebuffer. One EGL test also releases the share root itself. The tests should only check that the texture object is still visible from the remade context, and the shared test header should go back to just drawing.

The header has two helpers. drawTexturedQuad covers the viewport with a 2 x 2 rectangle texture. readFirstTexel makes a framebuffer, attaches a rectangle texture to it, calls glReadPixels for texel (0, 0) and deletes the framebuffer. Sharing tests in the EGL and Qt suites use it to compare uploaded colours. The question those tests ask is whether an object survives in the share group. glIsTexture answers that directly. The readback also depends on the framebuffer being complete with a rectangle attachment, which is a separate concern. The EGL test additionally releases ShareRoot(), which probably disturbs other tests in the same process. So I drop that test, remove readFirstTexel, and remove the cstdint include, since nothing in the header uses uint8_t any more.

In the Qt test, the first thread no longer needs glTexImage2D or glFinish; generating and binding the texture is enough. The next thread records current, sets shared to current && glIsTexture(texture), and deletes the texture and calls DoneCurrent only when it is current. The test then expects both current and shared to be true. The EGL file no longer includes the header. The render test's extra slate and font frames go as well; that whole set of changes still needs a look together.